The first search in the find bar stalls noticeably on a large unit catalogue, because every unit's ID, name and faction is case- and accent-folded right then, on the UI thread. That folding should already be done, or at least well underway, by the time the user finishes typing the first letter, so the first search feels as quick as later ones, including after the catalogue is reloaded.

Right now `UnitSearch::matches` folds the whole catalogue inline when `m_folded` is empty, which happens on the first search and after every `reset()`. The cost lands on the first keystroke. I want the fold to start when the find bar opens, or when the catalogue is replaced while the bar is visible, and to run on its own thread. I'm moving the loop into a static `foldTexts` that takes the three `UnitTexts` columns, and I'm adding a `prepare()` that launches it through `std::async`. The lambda captures copies of `UnitId`, `UnitName` and `UnitFaction`, so a reload cannot pull the data out from under the thread. I prefer this to passing a reference to the catalogue. `matches` takes the result with `m_folding.get()` when a fold is pending, and otherwise folds inline as it does now.

There are edge cases. `prepare` does nothing if texts are already folded or being folded. `reset` has to wait on a running future before dropping it. FindBar calls `prepare` in `open()` and also after a reload while it is visible. A test should pin down several things. Matches must be the same with and without `prepare`. A `reset` in the middle of a fold must leave no stale texts. Calling `prepare` twice must start only one fold.